This test file carries its own private helper for firing a UDP datagram at a loopback port. Other startup tests probably need the same thing, and copying it into each one invites drift. The test should use one shared helper for sending a loopback datagram and keep its behaviour unchanged.

Right now `send_datagram` opens a datagram socket, sends the text to `INADDR_LOOPBACK` on the given port and closes the socket. It never checks whether `socket` or `sendto` failed. The test `ADatagramAndAControlApiSetReachThePageAsTheirEvents` calls it with "PLAY01" and then waits in the page for one heard event. I want to drop the local copy and call a shared `send_loopback_datagram`, which is probably defined in a common test header. I still need to check that the header exists and is included here, and that it takes the same port and string arguments.

I'm not adding error checks in this step, because the goal is a pure move with no change in behaviour. Once the helper is shared, that would be the place to add them. After the local helper is gone, the socket headers may no longer be needed in this file, so I'll look at the includes. The existing assertion that exactly one event, with size 1, is heard after the datagram is sent still pins down the behaviour. No new test is needed.